When I rearrange the property panel in the layout customisation window, the window holding the panel keeps its old size, so the new arrangement can end up cramped or cut off. The customise window's tree and hidden-items list are also too narrow to read comfortably. After a successful rearrangement, the panel's window should grow to fit it, and the customise dialog should be roomier.

In TfrmLayoutCustomize, ApplyFromView hands the tree to control->Apply with the loading flag set. On failure it warns that the panel cannot be arranged. On success nothing else happens, so the host window keeps whatever size it had, even when the new arrangement needs more room. The tree and list minimums (260×320 for tvLayout, 170 width for lbHidden) also feel cramped. I'll have the control itself grow its window, through a new GrowWindowToFit on TkxLayoutControl, and call it only when Apply succeeds, still inside the loading guard. The dialog shouldn't be computing the host window's geometry. Growth happens only, never shrinking, so a user who made the window bigger by hand doesn't see it snap back. The control skips the resize when it isn't visible. I'll raise the minimums to 330×360 and 230.

A test should rearrange nodes so the panel's sizeHint exceeds its current size, then check that the window grows by exactly that difference. A rearrangement that fits should leave the size alone, and so should a failed Apply.